Every message and indicator in the library is tagged with one concrete colour enum. That single enum mixes palette entries such as window text and button face with meanings such as error, success and progress. It also leaves the Qt side deciding what "red" means. Update messages and monitor values need to say what they mean: an error, a success, a step in progress, a normal value, an alarm. The window then decides how each one looks. The update tests should check what each boot result means rather than the colour it happens to be drawn in.

Today every piece of text the update engine emits carries a km7::Colour. DataFrameResult returns Colour::Green for the erasing and written answers and Colour::Red for every failure. EntryResult tags everything it reports with Red. TUpdate::Show passes the colour on to UpdateObserver::OnMessage. The same enum also colours the monitor display: cable, channel states, and the E1 and VX-IP lamps. It includes WindowText and ButtonFace, which are palette roles, not colours. The library is picking screen colours for the GUI, and two quite different questions share one type: how an update step went, and what state a monitor field is in.

I split the concept in two. Update messages get a Severity with Error, Success, Progress, Ready and Normal. Monitor fields and lamps get a Tone with Alarm, Good, Dark, Lit, Notice, Unknown and Normal. Each is turned into a QColor only in the Qt helper, through an overload of ToQColor per type. SetTextColour then takes a ready QColor. I could have kept a single enum and just renamed the members to meanings. But the lamp values Dark and Lit have nothing to do with update outcomes, and Progress has no place on the monitor. Two types let the compiler reject a monitor tone passed where an update severity is expected. The mapping stays as it is now: Error and Alarm are red, Success, Good and Dark are the green 0,128,0, Lit is lime, Ready and Notice are teal, Progress is blue, Unknown is the button palette colour, and Normal falls back to the window text colour.

In this test file the Recorder's OnMessage override has to take a Severity. Its ColourName helper turns a severity back into the colour word the event strings already use: red for Error, green for Success, blue for Progress, and "other" for anything else. This keeps the expected strings such as kAttempt ("blue: Attempting to write KM-7-TL software") unchanged. A short comment should say that these names are the window's colours for each severity, because the test is no longer reading a colour directly.

The ResultTable cases change their field from colour to severity. Every failure row expects Severity::Error, the erasing and written rows expect Severity::Success, and the empty Accepted and TryAgain-with-no-text rows carry Severity::Normal. Those empty rows are never compared, because the check is guarded by a non-empty text, so their value only fills the slot. The boundary cases keep their meaning: 0, 3, 10, 0x1C and 0xFF through DataFrameResult, and 23, 27 and 0x80 through EntryResult. They still land in the unknown-result text with Error. The tests on r.last for CRC failure, silence in the middle, and a closed port now assert Severity::Error.

Other places have to move with this: the BootResult text struct, whose member becomes severity, TUpdate::Show and every call of it in Enter and Exchange, the monitor display structures, and the km7ctl output test. There HandMadeDisplay switches to Tone and the E1 indexes become E1Indicator::LOS and E1Indicator::CRC. How km7ctl names a tone when it prints a value still needs a look, so that its printed words stay what scripts expect.

What the tests must pin down is the meaning the library assigns to each boot answer, not a pixel colour. They also need to check that the observer still receives the same severity that ends up in r.last. The colour words in the event log come from the test's own ColourName, so they do not prove that the GUI-side naming is unchanged.